LIKE as run on the SQLite side treats a value's trailing blanks as characters the pattern must match. In SQL Server they don't count, so `'abc  ' LIKE 'abc'` is true there but false here. Translated queries then return different rows than SQL Server would. LIKE should ignore a value's trailing blanks, as SQL Server does.

Today `LikeFunction` decodes the pattern, the subject and an optional escape character. It returns the result of a single `LikeMatch` call on the whole subject. Any trailing spaces in the subject therefore have to be consumed by the pattern, which SQL Server does not require. The PostgreSQL side is being brought in line by letting the regex built from a LIKE pattern accept ` *` before its end. Here I keep `LikeMatch` untouched and add a second attempt: if the first match fails and the subject ends in a space, I trim the trailing spaces and match again.

Trying the full subject first matters. A pattern like `'abc %'` or `'% '` that deliberately names the blanks still matches as before. Only the value's blanks are forgiven, not the pattern's. The trim has to handle a subject made only of spaces: `find_last_not_of` then returns npos, and I match against the empty string. A `u32string_view` avoids copying the subject.

Tests should pin down these cases:
- `'abc  ' LIKE 'abc'` is true.
- `'abc ' LIKE 'abc_'` still matches on the first attempt.
- `'   ' LIKE ''` is true.
- `'ab' LIKE 'ab '` stays false, since blanks in the pattern are still required.
- A custom escape character is kept on the retry.